Picking a named pipe (FIFO) as the file to load makes the window hang. Opening it blocks until some writer appears, and nothing ever writes. Loading such a path should fail at once with the usual "Cannot open file" error, and the current construction should be kept.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects the path only if the open or fstat fails, or if the mode is a directory. With a FIFO, the open call itself blocks until a writer connects, so the directory check is never reached and the UI thread stalls. The fix has two parts. O_NONBLOCK lets open return immediately on a FIFO. The mode check then becomes !S_ISREG, which accepts only plain files. That refuses pipes, and probably also sockets and device nodes, before any read happens. A pipe-specific check would leave the other odd file types open to the same hang. On a regular file O_NONBLOCK has no effect on reads, so the chunked read loop probably needs no change.

The test should create a FIFO with mkfifo in the test folder. LoadInto on it must return "Cannot open file " plus the path and must not block. The existing missing-file and folder cases should still give the same message.